ProgramFilesFolder() today returns the parent of the executable's folder, so callers have to append "bin/" to find the bundled tools. The tools are meant to sit beside the executable, so the folder should be the executable's own folder, with its trailing delimiter.

At present ProgramFilesFolder() takes ExtractFilePath(ExecutablePath()) and passes it through a local ParentFolder helper. That helper chops the trailing delimiter and climbs one level, falling back to the original folder at the root. The result is treated as an installation prefix, and the "mes options" defaults add "bin/" before eac3to, tsmuxer and imgburn. The tools are now expected next to the executable, which is where the form tests create them, beside ExeFolder(). So the extra level is wrong. I will return ExtractFilePath(ExecutablePath()) directly and delete ParentFolder, which has no other user in this file.

The caller in saMesOptionsexecute has to drop its "bin/" suffix, and any other callers probably need a look too. The test should now expect the canonical folder of /proc/self/exe plus "/", instead of the build prefix one level up. That pins down the trailing delimiter and the fact that nothing is climbed.